Options that take numbers, and especially comma-separated lists of them such as --ni, --dims and the decay list of sched make, are read loosely and each in its own way. The general number readers go through strtod and strtoll, which let leading blanks and a leading sign through, and strtod also takes hex and inf/nan spellings. Each list option repeats its own splitting loop with its own bounds and count checks. I want every numeric option and list read by one strict rule: no signs or blanks, each element within its range, and a bounded element count. Users then get consistent acceptance and clear usage errors.

Today parse_real and parse_integer copy the text into a std::string and call strtod or strtoll, refusing it only when nothing is consumed, trailing characters remain, or errno reports ERANGE. Those library calls skip leading whitespace and accept a sign, and strtod also reads hex floats and infinity or NaN spellings. Meanwhile parse_whole, further down, already reads strictly with from_chars and checks a low/high range, and parse_decimal probably does the same for reals. So the file holds two rules for what a number looks like, and callers get the lenient one whenever they use the older pair.

I keep parse_real and parse_integer for their remaining callers but make them thin wrappers. parse_real becomes parse_decimal over -DBL_MAX to DBL_MAX, and parse_integer becomes parse_whole over LLONG_MIN to LLONG_MAX. They have to move below the strict readers to call them, and cerrno and cstdlib give way to cfloat and climits. Whether parse_decimal refuses inf and nan at these bounds still needs a look at its body.

The lists are the other half. parse_ni_list, parse_decays and parse_dims each split on commas by hand. parse_dims only looks at the first comma, so "1,2,3" fails only because "2,3" does not read. I add one internal parse_list that splits at commas and gives each item to an element reader. It returns nothing for an empty item (which also covers an empty text, a trailing comma and ",,"), for an item starting with '+' or '-', or for an item arriving once `most` values are already held. Public parse_whole_list and parse_decimal_list bind the range into the reader. Refusing signs even when the range would allow them keeps lists uniform. It also means "-0" cannot slip into decays, which still reject d <= 0 themselves, because the low bound of 0.0 is inclusive.

The callers then shrink. --ni uses a most of 10 and its message mentions "without signs or blanks". --dims uses a most of 2, then checks for exactly two distinct values. Decays are capped at CS_MAX_DIMS. --points can use parse_whole with 1 to total. Tests should pin down that "+5", " 5", "5,", ",5", "1,,2" and an eleventh --ni element are refused and that "64,32" reads. They should also cover "1,1" and "1,2,3" for --dims, zero and negative decays, and a single decay being spread across all dimensions.